The window that shows a group's letters for one TP, opened from the grading page, does not work well on a 1024-pixel-wide screen. When it is larger than the screen, the whole client area scrolls, so the hover pane and the headers scroll out of view along with the grid. The fixed column widths and header heights also cut long student names, "abs" and exam names. The window should stay on the screen with its hover pane fixed in place, and only the grid should scroll inside it. No cell should cut its text, and hovering should still name the right competence and exam after the grid is scrolled.

Today TForm73 puts its whole background widget inside a QScrollArea with no frame. When the window is taller or wider than the screen, the user scrolls the grid, the hover pane and the margins together. The grid's geometry is also fixed: column 0 is 30 pixels, column 1 is 220, every competence column is w_, and both header rows are 50 pixels high. None of these depend on what the cells actually hold. On a small screen with 30 students, 50-character names and 80 competences, the window ends up scrolling as a whole, and some texts are clipped. That includes the rotated exam names in row 0.

I want the grid to be the only thing that scrolls. I will drop the QScrollArea and put the background straight into the layout. largeur_client() will then be the window's own width. The sizing that disposer() does inline moves into an ajuster() step. For each column it takes the larger of the old width and largeur_necessaire(), and every competence column gets one common width, the widest of them. For the header rows I need a height that fits the rotated text, so GrilleTexte gains hauteur_necessaire(r). It returns the longest rotated text in a row and ignores texts that lie flat, because those count toward width, not height. After sizing, the grid and the window are clamped to the space place_sur_ecran gives, and the grid's own scroll bars cover what is left over.

An alternative is to keep the outer scroll area and only widen the columns. That still lets the hover pane scroll away, and it puts two sets of scroll bars on the same screen. Bounding the window and letting the grid scroll keeps the fixed header rows visible. It also matches how the cross-table dimensions are now bounded, with a scroll-bar width that gets passed in.

There are several edge cases. The window is laid out before it has a frame, so the frame has to be allowed for. If it is not, the frame geometry can overflow the screen. That is why the existing check moves from width() to frameGeometry(). With 13 competences the grid should fit sideways, but with 80 it should not. The vertical bar must not push the width over, and it must land inside the window rather than be clipped. The hover logic was written for fixed column and row sizes of 30, 220 and 50. I still need to check that it maps the pointer through the grid's scroll offset, and that it uses the real column widths rather than those constants.

The existing layout test needs to change. The client width becomes the smaller of the natural width plus 40 and the available width, the grid is 40 pixels narrower than that, and the pane is 50 narrower. The test also needs to start with a 1024-wide screen, so I will use the suite macro that provides it. The odd "../secret" entry in the exam list fixture gets a neutral name; it is only test data.

The new test should run in fusion and windows styles, with 1- and 2-pixel frames, for 13 and 80 competences. It uses 30 absent students with long names and exam names of ten characters. It should check these things:
- the frame lies on the screen, and the grid and pane lie inside the window;
- the grid opens at column 0 and row 2;
- no cell's text is cut;
- the horizontal bar shows only for 80 competences, and only when the window is about as wide as the screen;
- otherwise the last column is whole;
- the vertical bar is visible and inside the window;
- after scrolling to the end, the last cell is fully in view;
- hovering reports the first and last competences and the exam name, both before and after scrolling.